The lab bench's main window is hard to read and hard to test. Its controls, timers and handlers carry meaningless layout names (knopka1..3, Timer2, Fmax1, Dplastin1, UpDown3, sh_vprm). The on/off flags are integers, and every control and the lab state are public, so tests reach straight into the window. There is also a real fault. Switching the DC source off resets the current to zero, but a fine adjuster left at the top of its range cannot raise the current again. The window should read in terms of the instruments, keep its internals to itself, and leave the current adjustable after the source has been switched off.

Today every handler is named after a control and an event: knopka1Click, Timer2Timer, UpDown1Click, sh_vprm_2Click. They act on LabState fields such as ScopeOn, RegulatorOn and SourceOn, which are stored as ints and compared against 0 and 1. The window's header lists every widget as a public member under its layout name, and the state-table test checks `f.Lab.ScopeOn` and `f.knopka1` directly. To learn what knopka2 does, you have to read its handler. I want the switches, timers, read-outs and arrows named for what they are on the bench: the scope, regulator and source switches, the ramp-up and ramp-down timers, and the ripple, phase, plate-length and current read-outs with their arrows. The flags become bools, and all of it moves to private members of a window renamed BenchWindow.

The fault sits in the source-off branch. It sets the ammeter back to 0 and disables the coarse and fine arrow pairs, but it leaves their positions alone. The current is stepped through those arrows by 0.01 and 0.001. If the fine pair has been pushed to the top of its range, then after the source comes back on with the current at zero, its next button has nowhere to go, so the student cannot raise the current with it. The fix is to reset both pairs to position 0 at the same moment the ammeter is reset, so the read-out and its adjusters agree again. I prefer this to letting the arrows wrap or widening their range, because it keeps the rule local to the one place where the current is zeroed.

The helpers change in the same pass. Off() and Lampochka1() read the window's hidden state. I want them as darkenScreen and drawScopeLamp, which take the screen and the scope flag explicitly, so that nothing draws from state it was not given. Line() becomes drawTrace, and WarmupLineStep and PaintSourceLamp get lower-case names that take the screen and the source lamp. ParameterKeyFilter becomes a member, filterParameterKey. The three LabeledEditNKeyPress wrappers only forwarded to it inside runHandler, so they go, and the fields' key signal should reach the filter directly. I still need to check where that wiring lives, so that no field is left unfiltered. The int32 warm-up step counter becomes a plain int.

The ramp logic must behave exactly as before. The regulator switch stops the ramp-up before starting the ramp-down and the reverse. The ramp-up tick stops its timer once the warm-up step stalls with the dial at kRegulatorTop. The ramp-down tick clears the warm-up step while the dial falls, then redraws the scope lamp and stops. Switching the source on still stops the ramp-up, so the warm-up line never draws over a trace. The ripple keeps its 0-to-0.25 bounds. Parameters are still read one by one before the source branch, so a bad text stops partway through. The turns-per-metre product stays in 64 bits.

Elsewhere, the header loses its public control list, and tests and accessibility find controls by object name instead. The state-table test stops checking Lab flags and checks what shows: the scope lamp in the screen corner and the source's own lamp. It also uses the new names. The stress test's comments on switches, ticks and typed fields follow the new naming, and its message stubs need to match the current dialog interface.

The test should keep every column of the state table: all off, scope on, ramping up, regulator on, source on and ramping down. It should also add a case that drives the fine current arrows to the top, switches the source off, and checks that the ammeter reads 0 and both current pairs are at position 0. It then switches the source back on and checks that one press of the fine pair's next button raises the current.